Decompression decides how far to trust a caller's expected output size from a ratio to the compressed input that callers cannot set. A server that lowers its other reader limits cannot tighten this one. The ratio should come from the reader limits a caller passes, as the other limits do, so each reader decides how much room a stated size claims at once. Output must not change.

ZDecompress takes the compressed view, a destination, a maximum size, an expected size and a room callback. It probably applies a fixed ratio: an expected size within that ratio to the input gets its room in one step, and a larger one gets room only a step at a time as bytes come out. UnpackStream is the caller that matters. It works out whether the stated length is trusted, charges the memory lease through the callback, and has only the envelope's unpacked size from its limits. I will change it to take the whole reader limits, take max_size from them, compare against a default-constructed ReaderLimits for the trusted case, and pass the limits on to ZDecompress. Decrypt will build limits with its MaxUnpackedSize. Other callers of ZDecompress probably need the limits argument or a default, and I still need to check them.

The test compresses about 4 MiB of rows at level 6. It first checks that the stream's ratio is below the default limit and above 2, so lowering the limit to 2 really crosses it. It then records the rooms the callback sees. At the defaults, the first room is the expected size plus an eighth. Lowered, the first room is a 1 MiB step. In both cases the stream must reach its end and inflate to exactly the input.